When the main window is hidden in the tray, it keeps all of its pictures in memory: the background, the clock face, the weekday and Hijri month plaques, and the menu button faces. The program can sit in the tray for hours. It should give that memory back while the window is out of sight, and show the same pictures again when the window reappears.

Right now the constructor makes a background QLabel with scaled contents that holds the main_background pixmap for the window's whole life. MainWindowView puts the weekday and Hijri month plaques straight into the window's labels, and the window keeps no record of which number each plaque shows. So nothing can be dropped on hide, because nothing could rebuild it on show. I'll paint the background in paintEvent from the picture cache instead, so no label holds a copy. Scaled contents also goes off the plaque labels, since a scaling label keeps a scaled copy of its picture as well. The window will set its own plaques through setWeekday and setHijriMonth, which remember the number only when the plaque is valid. That keeps the rule that an out-of-range number leaves the earlier plaque in place. The view then calls these and sets the accessible name only when they return true.

In hideEvent I'll clear both labels, release the names from ownPictures() out of the cache, and return the freed memory to the system. ownPictures() is the background, the clock face, D1 to D7, M1 to M12, and the shared button face with its hover and down forms; it adds those face names only if the face has a picture name. In showEvent I'll rebuild a plaque only if its label is empty and a number was ever set, so a window that never got a date stays blank. A test should check that hiding then showing brings back the same plaques, and that an invalid number returns false and keeps the earlier one.